In report templates, stripping an ordinary HTML comment joins the text on its two sides. A comment placed inside a field like "[frDBCustomers.ADD<!--x-->RESS]", or inside an if-marker's name, therefore turns into a real field or name and gets filled. A comment should print nothing and never create or join a field or marker. Text it splits should print as written. An unknown name it splits should be reported the way the author wrote it.

Right now render() removes every non-band, non-if comment from the template before the band and field passes run. The two sides of each comment then sit next to each other. Something like "[Event<!--x-->31]" becomes "[Event31]" and gets filled from the variables, even though the author never wrote that field. The same happens inside band bodies, and in an if marker's name, which then points at a real column. Dropping the comments afterwards doesn't work, because the band and if patterns match on comment syntax themselves. The comments have to be neutralised first, and in a way that no name pattern can take in.

So I'll put a single placeholder character in place of each comment, and strip that character from the output at the end. U+FFFF is a noncharacter and can't be a name character, so a split name stays split and prints as written with the pieces back together. To be sure the template can't already hold one, I remove any U+FFFF from it first. The if marker case also reports its broken name in result.unknown. There I put back a visible "<!---->" so the author can see why the name failed. That has to happen before removeDuplicates. Tests should cover comments beside a field, inside one at several positions including a multi-line comment, in a variable name, inside a band, and in an if name with the expected unknown entry.